Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some switch statements pack several cases and statements onto one line, and some console messages end by streaming a lone "\n" after a literal that could simply end with it. This makes diffs noisy and the code harder to scan, and it will keep tripping the formatter check. The goal is to bring the human-player input code and the other affected files in line with the style, without changing anything the program does or prints.

The human-player code in `HumanPlayer::GetMove`, `Classify` and `AskPromotion` works, but it does not match the style used elsewhere. `Classify` defines the `ownAt` and `enemyAt` lambdas, each entirely on one long line. The "no piece at square" message picks its text with a ternary that runs far past the margin, and so does the en passant condition that checks `board.enPassant` against `SquareMask` and the pawn piece. `AskPromotion` crams each group of case labels, the flag update and the `return` onto a single line.

The formatter wants one statement per line and one case label per line, with the body indented under its labels. It also wants long expressions broken at a binary operator, with the continuation aligned to the open parenthesis or the first operand. That is why these spots stand out. No logic needs to change. I just need to reflow the code into the shape the formatter produces, so that running it afterwards is a no-op.

A few console writes stream a literal ending in ": " and then a separate "\n", and the own-piece capture message does the same. I will fold the newline into the literal. The bytes written are identical: "...list: " followed by a newline, and likewise for the king-in-check message. So this is cosmetic and tidier than leaving two insertions. I am careful to keep the trailing space before the newline, because dropping it would change the text.

A heavier rewrite would be to hoist the promotion character table into a shared helper. The same four-way switch on `PROMOTE_KNIGHT` through `PROMOTE_QUEEN` appears in `Board::MakeMove`, in `ProtocolMoveText` and in `PerftMoveText`. I am not doing that here, because a style pass should carry zero behavioural risk and be easy to review. The character mappings also differ slightly: `AskPromotion` accepts K, k, N and n for the knight, while the protocol text writes 'n' because front ends read k as a king. Merging them would need its own care.

The other files get the same treatment: the `HashOver` signature, `LeavesUnder`, the board image offsets and the `Put` and `FromImage` loops, `HomeFor` and `IsPosition`, the score line and the file prompts in `Game`, and the xboard opening line. The one subtle spot is the comment in `ProtocolMoveText`. Once the knight case is expanded, the remark about front ends reading k as a king trails the `break` instead of the `text += 'n'` line. That is still next to the knight case, and I leave it where the formatter puts it.

For verification, the program's behaviour should be byte-for-byte unchanged. Console messages, saved board images, the xboard thinking line and perft move text should all match what they were before. Whatever tests already cover these paths should pass untouched. A useful check is that the formatter reports no differences on the touched files, so future edits do not reintroduce churn. Any other files still over the limit probably need a look too.